Verifying a long, many-times-signed document is very slow. Finding signed widgets that only a page lists means reading every annotation, and this happens again for every earlier revision, even though most annotations are the same objects each time. Verification should get much faster without changing any verdict. Separately, when a signature dictionary is copied over another signature's byte range, we report "replaced after signing". The plainer fault is that its /Contents is not the signed gap, and the coverage should read as nonstandard. Please report that instead.

In `check_signature` I first compare where the signature dictionary sits in the signed revision's xref with where it sits in the final one, and report `SignatureDictMoved` if they differ. Only after that do I read /Contents and call `read_gap`. A dictionary copied into a new place, with a /ByteRange borrowed from another signature, therefore stops at the "moved" finding. The truer complaint is that the range does not frame this dictionary's own /Contents. So I'll read /Contents and the gap first. When `p.range_problem` is `GapNotContents`, I'll also set `r.coverage` to `Coverage::Nonstandard`, because the range describes someone else's bytes. The slot comparison stays, but it comes afterwards. It still catches a dictionary that really was swapped in while its gap is intact. The order of findings changes, so the fixture expectations for copied-dictionary attacks need a look.

The slowness comes from `find_signatures`. For page-only widgets it walks every page's /Annots and reads /Subtype on each one. `run()` calls it once for the final revision and once per earlier revision in the loop over `opened_`. Each call is a fresh parse of tens of thousands of annotations. The final revision's scan is the expensive baseline. Earlier revisions mostly hold the same objects at the same offsets.

My plan is for the final scan to record the indirect annotations it found not to be widgets, in `final_not_widgets_`. Each earlier scan then skips an annotation only if it is in that set and its xref entry in that revision equals the final revision's entry. I require the slot to be `type == 1`, which is probably a plain offset entry where equal slots mean the same bytes. I'd rather not trust compressed-stream entries, where equal slots are less clearly the same definition. Matching on the object number alone would be wrong, because an annotation rewritten as a widget in some revision must still be read there. A cache keyed on equal xref slots gives the same answers as reading the object. The hooks go into a `ScanHints` argument with a default, so `form_fields` callers and other users of `find_signatures` are unaffected.

Inside `find_signatures`, the check against `walker.seen` has to move ahead of the /Subtype read so form widgets cost nothing. The hint check follows it, and only then does the annotation get read. Only indirect annotations are recorded, because direct ones have no identity across revisions. The change-judging code reads annotations in a similar way, so making its annotation set lazy probably belongs with this work.

Tests should pin down that every fixture's verdicts, reasons, change levels and coverage stay as before. A dictionary copied onto another signature's range should report the gap reason with nonstandard coverage, not `SignatureDictMoved`. There should also be a case where an annotation that is not a widget in the final revision is a signed widget in an earlier one, defined at a different slot, and that earlier signature is still found.